The index behind the gated loudness reading keeps every block at or above the floor for the whole session. Memory therefore grows without limit: 12 bytes a block, taken in 1 MiB slabs as the history lengthens. When the gate moves into a new bucket, that bucket's blocks are sorted all over again. Day-long sessions need a reading whose memory is fixed when the meter is built and whose cost per block does not grow with session length. It should stay exact for a reasonable opening stretch, and afterwards it should report how far from exact it might be.

Today each block at or above the floor goes into one of 32 buckets an octave, for exponents from -24 to 63. A Fenwick tree holds per-bucket totals, and the block itself is appended to that bucket's chunk list in 12-byte entries. The chunks come from slabs of 1024 chunks, and a new 1 MiB slab is allocated for every 87040 blocks. Only the bucket holding the gate needs its blocks in order. For it, a treap with subtree totals is built from the chunk list when the gate first enters that bucket, and this is done for the two most recent gate buckets. A finger then follows the gate.

The totals are exact, but memory grows with the session and the slabs are allocated mid-stream. Building a treap walks a whole bucket, and a bucket grows with the history. In a long session I cannot give a bound on either memory or time, and that is what I need to fix.

I considered capping the chunk storage or thinning old blocks. Either one makes the error depend on which blocks happened to be dropped, and it leaves no bound I can state. I will refine the grid instead, to 1024 cells an octave. A cell's width is then at most 0.0042 dB, so every cell except the gate's is judged exactly from its own totals. To keep the grid small I lower maxExponent to 12, so every power above +39 dB shares the top cell, whose upper edge is infinite.

Groups of 32 cells go into a Fenwick tree of 1184 entries, so a query is an 11-step prefix plus at most 31 cells. For the first 65536 stored blocks I also keep each block, linked to the previous kept block of its cell, and walk only the gate cell's chain. That keeps the totals exact up to the order of the additions. Once that room is full, I clear the kept blocks with one flag and never rebuild anything.

After that point, each cell splits into two parts. One is a steady level, the mean power shared by most of its recent blocks within a relative tolerance of 1e-9; those blocks pass or fail together. The other is a spread that keeps its sum, count and sample-weighted squared places. The gate cell passes the steady part exactly. For the spread, it uses a mixture of an even spread and one more level, fitted to the mean and variance, to estimate the share at or above the gate.

The error bound comes from the bracket between putting all uncertain samples at the cell's bottom edge and putting them all at its top. I store it after each query and expose it, together with whether every block is still kept. In the top cell the upper edge is infinite, so the bound has to be computed with care there. Several edge cases matter. The block that finds the kept store full is added to its cell but not kept. A reset must restore keeping, clear the chain heads and the kept blocks, and zero the stored bound. Silence below the floor is still never stored. All memory is sized in the constructor, about 3.2 MiB, and getAllocatedBytes must report that figure.

The implementation file needs new code for the cells, the edges and the estimate, and the constructor and reset must be reworked. Tests should check several things. The reading must match the full recomputation exactly while blocks are kept. Over a long drifting programme of tones, noise and music, the reading must stay within the reported bound of an exact reference. That reference can be a Fenwick tree built over the programme's powers, sorted in advance. The tests should also check that bucketOf is monotone, that bucketLowerEdge is consistent with it, and that memory stays flat however many blocks arrive.